Several button handlers each ask for a whole number the same way. Each shows an input dialog, trims and parses the answer, and shows an error and stops if it is not a number. The copies have drifted into near-duplicates. This one prompt-and-validate behaviour should live in one place so every caller behaves the same and future fixes land once.

In SpeedButton4Click I call dialogs().inputText with text(5) as caption, text(4) as prompt and "6" as preset. I trim the answer and run toInt. If that fails I call showError with text(kLineNotANumber).arg(answer) and return. The same block appears in BitBtn19Click, and with a fixed message text(34) in BitBtn9Click and SpeedButton13Click. I want one free helper next to the Dialogs code. It takes the Dialogs object, parent, caption, prompt, preset and a callback that builds the error text from the raw answer, and returns an optional int. The callback is needed because some callers quote the bad answer and others show a fixed line. An error-line index would not cover the text(34) case as cleanly.

Behaviour must stay identical. The dialog still runs first, and the error is shown only on a failed parse, with the untrimmed answer passed to the message. An empty or cancelled answer still fails the parse and aborts. The seed callers cast the int to qint32 as before. A test with a scripted Dialogs should pin down three things: a valid number comes back, a non-number shows the complaint built from the raw answer, and in that case the handler returns before it reads any draws.